Pictures in the print style come out as colour PNGs, even though every pixel is a shade of grey. Each pixel then carries the same value three times. That makes the file about three times larger than it needs to be, and it makes zlib work through three times the data.

Pictures made only of greys should be written as 8-bit greyscale PNGs. Colour pictures should come out as before. If the picture cannot be compressed, the caller should get a clear failure instead of a broken file. Tests should confirm which colour type each style produces.

Today `PixelsPNG` always writes 8-bit RGB, with colour type 2 in the IHDR. It first runs its own one-pass deflate into the caller's `room` byte vector. That pass filters each row with Up, uses a short match against the row above where it can, and emits everything else as literals. If the resulting stream is larger than an eighth of the raw RGB bytes, it calls `Deflated`, which Up-filters the rows into a fresh vector and compresses them with `compress2` at `Z_BEST_SPEED` into another fresh vector. If zlib fails, `Deflated` returns empty and the fast stream is used. The print style's hatching is the case that falls through to zlib. Those pictures are greys, yet every row is three bytes per pixel of identical channels.

My plan is to scan the pixels once with a `Greys` check that compares red and green against blue, ignoring the top byte. If all pixels are grey, I set colour type 0 and feed zlib one byte per pixel, the blue byte, which is a third of the input. For greys I skip the hand-written encoder entirely. The existing comment already explains why: hatching repeats along the diagonal, not down the rows, so the fast pass would almost certainly miss the threshold and be thrown away. I could have extended the fast encoder to handle a single channel, but that would spend a pass on a stream that gets discarded anyway.

For colour pictures the behaviour stays the same. The fast stream is built, and zlib is tried only when the stream exceeds `count * 3 / 8`. That equals the old `rowBytes * height / 8` for three channels. If zlib fails, the fast stream is still kept. For greys there is no fallback stream, so a zlib failure has to surface. `PixelsPNG` returns an empty vector, and the raster caller in `RasterOf` must check for that and report "zlib could not compress the picture." rather than appending nothing.

Since `PixelsPNG` now needs three buffers (the fast stream, the filtered rows and zlib's output), I replace the single byte-vector room with a `PNGRoom` holding `fast`, `filtered` and `deflated`. Each buffer only grows, so repeated pictures reuse them. `VectorRoom` swaps its `deflate` member for `PNGRoom png`, which means its header must include the PNG encoder's header. Because the buffers can be larger than the current picture, `compress2` must be given the exact filtered length, not `rows.size()`. The returned size is passed back separately rather than by resizing the vector.

A few edge cases need care. For the first row I Up-filter against a zero row; a small `none` vector of the row's width avoids a branch per pixel. In the grey path I subtract whole 32-bit words and keep the low byte, which equals the blue difference modulo 256, so the filter stays correct without masking. The fast-stream functions move into the anonymous namespace as `FastDeflated`, which returns the end pointer. `PixelsPNG` itself now only decides between the paths and writes the chunks. The file's opening comment should say that grey pictures go straight to zlib as 8-bit grey.

Tests should pin down the colour type at byte 25 of the file: 0 for a composed print picture and 2 for a default colour picture. They should also confirm that the grey PNG decodes to the expected width and still matches the canvas within the existing block-difference bound. That shows the single-channel rows are filtered and laid out correctly, not merely labelled grey.